In listening mode, the section that the call history knows for a callsign is filled in only for the first row's callsign, and a filled-in section looks exactly like one the operator typed. The wanted behaviour is that the history fills both rows' empty sections. A section filled this way should show as not yet heard until the operator changes it or confirms it, so unverified exchanges are not logged by mistake.

Today EntryForm::TakeOutsideSection takes no row. It looks up only v.callsign and writes only v.section, and only when the section is empty and no duplicate is flagged. The listening rules see the form only through ListeningForm, which has no such call. So ListeningEntry cannot ask for the second row, or even for the first row on its own path. I am making the call per row on the interface and having it return whether it filled anything. An empty callsign also has to be refused. ListeningEntry calls it in the else branch, where no section is being processed as typed. SwapStations moves rows, so the not-heard mark has to move with the section, and I am adding MoveUnheardSection for that.

The mark itself belongs in state as unheardSections. Typing in a section, pressing Enter in it, or leaving it clears the mark. Redraw drops any mark whose section no longer matches the text. Tests should check that both rows get filled, that a duplicate or a typed section blocks it, that the mark survives a swap and moves with the section, and that typing, Enter or leaving the field clears it.